When a disc is booted, the emulated CD drive does not reflect the disc's region. A European disc (serial prefix SLES) identifies itself the same way an American one does, so guest code that asks the drive for the disc's identity gets the wrong region. The drive should report the region that matches the disc's serial: SCEA for US discs, SCEE for European ones. The emulator should also log the region it detected. This matters because games and BIOS code read this identity, and both the default and a PAL disc should be covered by tests.

Today the `Media` fixture in these tests always builds the same disc. Its SYSTEM.CNF boots `cdrom:\SLUS_999.01;1`, and the executable is stored under that one name. Every test therefore boots a US-serial disc. Nothing in the suite checks what region the drive reports, and nothing could show that a disc with a different serial is treated any differently.

The host has to derive a region from the boot file's serial and hand it to the drive, so that the drive's GetID answer carries the matching region string. The exact place where the serial is parsed and passed along is outside this file and still needs a look. From this file's side, I only need to observe the result. The guest program gains a GetID call: it waits for the acknowledge, then for the second interrupt. It prints "id " followed by bytes 4 to 7 only when that second response has code 2 and is 8 bytes long. So a missing `tty: id` line means the drive answered with the wrong shape, not merely with the wrong text.

To cover more than one region, I make the boot file a constructor parameter of `Media` and default it to "SLUS_999.01". Writing a second fixture would copy all the disc-building code, and the default keeps every existing test unchanged. The same string feeds both the BOOT line in SYSTEM.CNF and the file entry, so they cannot drift apart. I mark the constructor `explicit` so a bare string never silently converts into a whole disc fixture.

Now that the guest prints the identity, the existing headless boot test must expect it. "tty: id SCEA" comes right after "tty: vblanks 3" and before "testbios: done, frames ". Otherwise `in_order` would pass while ignoring the new output. I leave the other expectations as they are.

A new test, DiscRegionReachesTheDrive, builds the disc with "SLES_999.01" and boots it headless with the test BIOS. It checks three lines in order. First, "tarnis: disc region PAL (serial SLES-99901)", which must come before the guest runs and shows the host normalises the serial into the hyphenated form. Second, the testbios boot line naming SLES_999.01. Third, "tty: id SCEE". Together these pin down that the region is found, logged and actually delivered to the drive, rather than only logged. I also expect exit status 0, as in the other tests.